Pads can't be put in a choke group today, so a closed hi-hat can't cut off an open one the way it does on a drum machine. Each pad should be able to join one of eight groups or none. Striking a pad in a group should silence the others in that group. The group needs to survive save and restore, be readable from a kit's "chokeGroup" entry, and be shown and set in the panel. Saved state for a pad with no group must stay exactly as it is now, so existing sessions and documents don't change.

The state document test currently fixes every pad at 28 properties. It checks their names against a plain array of keys: "index" and "pattern" first, the sound settings next, "mute" and "solo" after them, then "name" and "audio". Nothing in a pad's node can hold a group. Once a pad carries a group in the processor, the writer and this test have to agree on where that group goes and when it appears.

I want to write "chokeGroup" only when a pad is in a group, and to put it right after "solo", before "name". Writing it for every pad with 0 meaning none would be simpler, but it would change the bytes of every saved state, including states where nobody uses groups. Leaving the key out for group 0 keeps those documents identical to what they were. The test's comment should state that rule, because it is the reason for the two layouts.

So the key list in the test becomes a juce::StringArray, and the grouped layout is built from it by inserting "chokeGroup" at the index of "name". That keeps the position tied to a named neighbour instead of a hand-counted offset. For each pad, the test reads the pad's chokeGroup, picks the layout it should have, and checks the count and each name in order. For grouped pads it also checks that the value is an int equal to the group. A check that passes only on one branch proves little, so I count the pads with no group and require that count to be greater than zero and less than numPads. This probably means the DistinctInstrument fixture has to give some of its pads a group while leaving others without one. I still need to look at how it assigns its distinct values.

A separate test covers the default case. A freshly constructed Processor must name no choke group on any pad. That pins down that the default is none and that a new instance writes the old layout.

Reading needs the same care as the other settings in the SettingCase table. A missing key means none. 8 is kept and 9 is limited to 8, since eight groups is the top. Negative values mean none. Text such as "5" is read as a number, the same way the table already reads "nan" as text for bendTime. A NaN means none rather than becoming some arbitrary integer. These become new rows in the existing parameterised suite, so they run through the same read path as rate and pattern.

Around this test, the processor needs an atomic int group per pad plus a maximum, which the editor tests refer to as maxChokeGroup. The kit loader has to read and limit the same key. Its tests also expect fractions to be truncated and words or null to mean none. The panel gets a box offering Off and 1 through 8, and the pad information gains a "Choke n" note only when a group is set. Reset sound has to clear the group. Those pieces are tested elsewhere. Here, the things to pin down are the key order, the omission when there is no group, the int type, and the limits on reading.